A whole-packet load keeps every row in the column store until the end, so a large packet needs memory in proportion to its size. When a caller gives a sink, rows should go to it a piece at a time, and the store should not keep all of them.

Today loadWhole builds a RowLoader with rowsEnd set to the packet's JSON size, so the store can reserve room for the whole rows list up front. The loader also keeps per-column Above state about what sits above the current row. When rows are handed to a sink and the store is cleared between pieces, that state would point at rows that are no longer held. I also should not reserve the whole packet's room when only one piece stays in memory at a time.

So RowLoader gets a public way to forget the Above state when the store lets its rows go. It fills above_ with default Above, the same as the reset it already does. I also document that rowsEnd is 0 in streaming mode. I reset above_ directly rather than rebuilding the loader, because the loader has to keep its rowNo_ count and its piece position across a hand-off. In loadWhole, every kConsumedEvery rows the rows are handed on, and storeCleared is called only when rows actually left the store. A final handOn after the loop sends any rows left over.

A test should stream a packet longer than one kConsumedEvery interval, including a row that falls right after a clear. It should check that the sink receives every row, at offsets that add up correctly, and with the same values as a load that does not stream.